The SBDC logger window is too wide to sit in the first window next to its two command grids. The interval row and the progress bar make the side column wider than the extension grid. A wide bit grid also forces the whole window past its edge instead of scrolling.

Progress bar colours are set with per-widget stylesheets. These stop the native style from drawing the bar and are inconsistent: one panel clears the red back to the default instead of setting blue.

The logger should fit a narrow window, with its bits scrolling inside their grid. Progress bars should show red or blue reliably everywhere.

Today CSbdcView::BuildControls puts getData_, start_ and stop_ in row2. The "Interval Time" label, interval_ and "ms" sit in the same row, and progress_ is a separate QProgressBar added below it in the side column. That row2 is the widest thing in the column, so the column grows wider than the extension grid and pushes the logger out of the first window. My plan is to move the interval label, edit box and "ms" into a row of their own. The tick bar goes in that row too, with stretch factor 1. It then takes whatever width is left rather than adding to it, and row2 keeps only the three buttons and a stretch.

The bit grid has a second width problem. BuildBitGrid calls monitorqt::FitGridToContent or FitGridWidth. Those probably pin the minimum and maximum widths to the full content width, so the grid cannot get narrower than its bits. After fitting I will note grid->maximumWidth() and set AdjustToContents as the size adjust policy. I then drop the minimum to 0, put the maximum back to the full width, and allow the horizontal scroll bar as needed. The grid can then shrink and scroll, but never grow beyond its content. One edge case is a fitter that fixed the height, meaning minimumHeight equals maximumHeight. In that case a scroll bar that appears would cover the last row. So I add the scroll bar's sizeHint height to the fixed height. That costs a little empty space in a wide window, but the alternative is a clipped row in a narrow one. I still need to check that the non-fixed-height path behaves and does not collapse.

For colour, SetProgress currently replaces the whole stylesheet with a QProgressBar::chunk rule, red or blue. A stylesheet on a progress bar throws away the native look, and resetting it on every tick is wasteful. The other panels are inconsistent too. CImageUpdatePanel::Show clears the sheet to "" when not red, so the bar falls back to the platform colour rather than blue. The progress dialog uses #0000FF. A small widget, CColorBar, derived from QProgressBar with a SetBarColor method, gives one place to do this. It probably works through the palette highlight or its own paint. Since it is a QProgressBar, existing callers such as setRange and setTextVisible keep working. The dialog helper can also go on handing it out through its QProgressBar*& parameter.

The headers follow along. The forward declarations change from QProgressBar to CColorBar and the member types change, in both the SBDC view and the image update panel. The progress dialog drops its chunk stylesheet, and the image panel moves to SetBarColor with blue as the non-red colour. I also give each legend label an object name, labelLegend0 to labelLegend3, so tests and screenshots can find them.

Separately, the flash update view should keep its groups at the top left rather than stretching them. Its file field needs room for several names. I also want the screenshot saving and the column-fit check moved out of the legibility test into shared testing helpers, so several tests can use them.

Tests should cover several things. The logger, together with its two command grids, fits the first window at its default size. Every visible grid's columns fit their text. The bit grid shows a horizontal scroll bar rather than widening the window when space is short, and no row is hidden behind that bar. A unit check on SetProgress should confirm that the bar reports red or blue as asked, and that no stylesheet is left on it.